Uploads to the FTP server fail in ways the office cannot act on. An account that may store files but not rename them loses every upload, because the file travels under a temporary name and the rename is refused. When the server refuses to store a file, the message repeats the library's words, not the server's own reply and what to do about it. Hiding the password in messages also garbles ordinary words when the password is short, such as a single letter. Callers also need a way to upload without ever replacing a file already on the server.

Today `upload` sends the file under `temporaryName(name)` and attaches the RNFR/RNTO pair as CURLOPT_POSTQUOTE to that same transfer. A failure anywhere, whether in the store, the size check or the rename, ends in `removeTemporary` and a false return. From the outside there is no telling a refused rename from a broken transfer, so an account without rename rights can never upload, though it could store the file directly. `setError` hides the password with a plain `replace`. With a password of "e" or "a", that replace tears words apart in messages like "Access denied" or "Failed to log in as a user".

I want the store and the rename as two separate performs. Then the rename's outcome can be read from its own curl code. I will record the code of every `perform` in `m_curlCode`. If the rename fails with CURLE_QUOTE_ERROR, the server answered and refused, so I clear the error and store the file again under its own name. Then I try to delete the temporary copy. Any other code means the connection broke, and only the cleanup runs. If the second store fails with TransferIncomplete, a partial file sits under the real name and has to go. A refused store replaced nothing, so only the temporary is removed. `lastUpload()` reports the final path, whether a rename happened, and any temporary copy the server would not let go. That way the caller learns what is left behind.

For the message, I keep the server's own last 4xx/5xx line through a CURLOPT_HEADERFUNCTION callback into the handle. I clear it before each perform. `refused()` builds a sentence that names the file and adds that reply, masked, and some advice. Reset plus options is repeated in upload, download, list and now more places. So I fold it into one `prepare()` that also installs the header callback, and every perform gets the reply capture. `removeTemporary` becomes a general `removeRemote` built on a `runCommands` helper. It retries once only when the first failure was not a quote refusal. That is the dead control connection case the old comment describes, where a second try logs in again.

Masking must replace only whole occurrences. An occurrence counts as whole unless a letter or digit touches it on a side where the password itself starts or ends with a letter or digit. A password like "!rep07-Secret" or "a-b-c" therefore still masks next to punctuation. Overlapping hits are skipped by tracking where the last replacement ended. An empty password returns the text unchanged.

The no-replace option takes a `NextName` callback. Before the transfer, and again just before the rename, since another copy of the program may take the name meanwhile, `takeFreeName` asks the server whether the name exists through a NOBODY request. A server that will not tell counts as free. I bound the search at 100 names. An empty result from the callback, or one that contains '/', CR or LF, gives up with a clear message. The second check costs a round trip, but it closes the gap the transfer opens.

The header needs the new members: `m_curlCode`, `m_lastUpload` and a forward-declared QFile. The test server needs a rights argument so that I can run accounts without write or rename rights. Tests should pin the masking cases, including "hunter22" staying whole and a failed login with password "e" producing no asterisks. They should also pin the exact refused-store text with the server's "550" reply and an empty remote folder afterwards. A rename-refused fallback test with rights lacking the rename letter would be worth adding too.